Every frame the renderer clears the back buffer, draws the whole sprite list and presents it, even when the picture is exactly the one already on screen. On a software rasterizer this wastes most of a frame on static screens. Showing a window again after an expose or resize while the game stands still also redraws the list instead of just showing the last picture. The renderer should skip frames that did not change. Where the device keeps its picture, it should redraw only the part that changed. The pixels must stay identical to a whole redraw. An environment setting, TESSARY_REDRAW_ALWAYS=1, should restore whole redraws for comparison.

Today RenderFrame clears, draws the whole list through DrawFrame and presents. PresentLastPicture is only an alias for RenderFrame. Culling already drops quads that cannot change a pixel, but nothing notices that the whole list matches the last frame's. On menus most frames repeat the previous one, so the time spent is almost all redundant.

To find what changed, I hash each request in SubmitSprite and record its clip-space box. Right away I compare that hash with the hash stored for the same list position in the last drawn list. Doing it at submission avoids a second pass over the list. Two hash and box arrays, swapped through current_, avoid copying. Wherever the hashes differ, the union of both boxes goes into changed_, because the quad's old place has to be repainted as well as its new one. If the list grows or shrinks, the surplus quads count as changed. A request hash does not cover the texel offset, the screen mode or texture contents. So I remember drawnScreenMode_ and drawnTexelOffset_, and any texture fill or release has to invalidate the picture. A corner that is NaN or infinite makes a quad cover the whole picture, since its pixels could land anywhere.

I could diff the vertex arrays after building them, but that costs a full pass on every frame. I could also track dirty state per texture or per scene, but that spreads through game code. Hashing at submission stays inside Graphics. For the partial redraw I draw the whole list clipped to the changed box through the device's LimitDrawing. I avoid redrawing only the changed quads, because overlapping quads under and over them must composite exactly as before, and clipping the whole list guarantees that. The default device keeps nothing, so partial redraws only happen when PictureIntact reports true. Above kMostPartialShare, half the picture, a scissor slows a software rasterizer, so I draw whole. In that case I ask the device not to keep the picture, through KeepNextPicture(false), which spares the copy on screens like the scrolling sky that change every frame. A partial frame then needs PictureKept to be true.

Edge cases. The first frame has no drawn list, so drawnValid_ is false. A new device or ClearDevicePointers must reset all tracking. DrawFrame is a public entry point that draws without presenting. The next RenderFrame must present what it drew, which unpresented_ handles. It also means the submitted hashes might not describe a list that DrawFrame drew after later submissions, so submittedStale_ and listTracked_ guard against trusting them. An empty changed set with an intact picture means RenderFrame returns kOk without drawing or presenting, and sets lastSkipped_. Device loss on present must still set Display::deviceLostRequest, so I pull that into a small Present helper.

Other pieces change with this. The platform device interface gains ClipBox and the picture-keeping hooks. PresentLastPicture forwards to PresentAgain, or draws whole if no picture stands. The Lists struct gains two hash arrays and two box arrays. Because it is zeroed memory, the cost is only virtual, and the comment's size figure has to be updated. The constructor reads TESSARY_REDRAW_ALWAYS, where any non-empty value other than "0" means always redraw. With that set, nothing is hashed.

The test needs to pin down that partial redraws equal whole redraws pixel for pixel. It should build a busy random list of backdrop, cells, glyphs, tints and turned quads, then change it in several ways: move a quad, recolour one, turn one, add an overlay, drop a few from the end, and change two distant quads. For each case it renders the base list, then the changed one, asserts LastFramePartial, invalidates the picture, redraws the changed list whole, and compares the two frames. Further tests should cover an unchanged list being skipped and RedrawAlways never skipping.